The unit window has no way to recover from an interrupted backup restore or exchange, such as one cut short by a crash. The user can only wait for the next login to roll it back. I want the unit window to offer recovery directly, like it already offers submit and exchange. The scenario runner should be able to script that recovery dialog so it can be tested.

Right now makeunitwindow builds the TfrmxkImp, runs attachmodify, wires the submit commands to exchangegui::uploadpackage, and attaches the exchange commands. Nothing offers recovery. The journal-driven rollback exists for the login path, since recoverinstallation undoes a half-finished restore swap across downloaddb and dwworkdb. A user inside the window has no button for it. The cleanest fit is to follow the existing pattern: a separate attach function in the unitexchange GUI area, called next to attachexchangecommands. That keeps recovery out of the exchange commands and lets it live in its own header.

Other pieces have to come along. The scenario runner needs a "recover" command that queues button names and errors when it gets no arguments. The unit scenario has to hook the recovery dialog, click the named buttons, and report any queued answers left unused. Backup and restore paths should be made absolute and normalized, so the journal entries compare consistently. Tests should pin that login rolls back a swap reaching into downloaddb, restoring both files and deleting the journal.